The main window starts and stops the voice services itself and reads the settings singleton directly for volume and shield. The program's lifecycle is therefore split between main() and the window. Ownership of the services' start and stop should sit with whoever owns them. The window should only show what the services and the login report. Listening failure should still be reported to the user with close code 2.

Today MainFrame's constructor takes only VoiceServices. InitWindow reads IniHelper for the volume, clamping it to 0..100, and for the shield flag. It then calls m_services.Start() and, if that fails, queues a message box and Close(2). The destructor and closeEvent both call StopServices, which stops the services and hides the tray. So the window decides when the services' threads live, and it reaches into two singletons. That hides lifecycle order, and tests cannot build the pieces with their own dependencies. I want main() to wire everything. RunMainWindow creates the frame, shows it, calls services.Start(), stops the services after ShowModal returns, and tells the frame when listening fails.

The frame keeps the deferred message-and-Close(2) path as a public OnListeningFailed. It uses a zero-delay timer so the box still appears from the main loop once the window is up. InitWindow reads Volume() and Shield() from the services instead of the ini. The clamp probably moves to where the play options are built. closeEvent now hides the tray instead of calling StopServices, and the destructor becomes default. MainFrame also takes a const LoginResult& and hands it to SetDialog, so SetDialog's constructor must change too. The tests have to mirror main: construct VoiceServices with its dependencies, call Start after Create, and call Stop explicitly after ShowModal. They also reset the services before SocketHelper::Destroy. A test should pin down that closing via the tray no longer leaves the socket listening once Stop runs.